The form controller carries customer-specific machinery directly. It owns the customer buttons and the SII bot lookup objects, which are created lazily at the first click or lookup. It also keeps the two strings that scripts read as vxBotSIIRazonSocial and vxBotSIIEmpresaActiva. Customer-specific rules belong in one place of their own, so the generic controller no longer knows about these classes. Scripts must keep seeing vxBotSIIRazonSocial and vxBotSIIEmpresaActiva under exactly those names, and customer buttons and the bot lookup must behave as before.

Today FormController forward-declares CustomerButtons and TFrmBotSII and holds each in a unique_ptr created on first use. It also owns the FvxBotSIIRazonSocial and FvxBotSIIEmpresaActiva strings, and registrarScript binds those directly into the script engine. That spreads one customer's concerns across the controller's header, its includes and its script registration. I want a single member that owns all of it, a FormCustomerRules value held as m_cliente, with its header included here and the two customer includes dropped from the source file.

Script binding moves behind m_cliente.bindScript(engine), so the variable names live with the rules object. The vxBotSII function is still registered by the controller and calls into it, so that function and accionCliente probably need to delegate to m_cliente. I still need to check their bodies. I build m_cliente in the initializer list through a private customerRules() factory. That lets the controller hand the rules whatever context they need, such as callbacks into itself, instead of the rules reaching into the controller. Because it runs during construction, the factory must only touch members already initialized at that point, so I need to check declaration order. m_cliente is declared after m_consultas and before FScript.

Variable binding hands the engine pointers to strings inside m_cliente. m_cliente must therefore stay at a fixed address after registrarScript runs, which is fine as long as it is a direct member and never reassigned. A test should check that scripts can read and write vxBotSIIRazonSocial and vxBotSIIEmpresaActiva, and that a customer button action and a bot lookup still run, including the first-use path.